The main menu cannot open any invoicing or contract windows. Their commands are never hooked up at startup, so choosing them does nothing, while member, backup and report windows open fine. Invoicing and contract windows should open from the main menu like the others.

RegisterWindowOpeners is where each feature area registers its window openers with WindowOpeners before the generic commands such as MainCommand::FolderBackup are set. Right now it calls RegisterMemberWindows, and oddly does so three times in a row. It never registers invoicing or contract windows, so their commands probably have no opener. The fix follows the existing pattern. I include the invoicing and contract UI window headers and call their register functions right after the member registrations. The repeated RegisterMemberWindows calls are unclear, and I leave them alone so this change stays focused.

The two new register functions are declared in their UI headers. I still need to confirm that they exist, that they only call WindowOpeners::set, and that they don't clash with keys registered elsewhere. A test should call RegisterWindowOpeners and check that the invoicing and contract commands have openers, and that the member and backup ones still do.